The test relay can only stall in both directions at once. That means no test can lose a commit's answer while the server still receives and applies the commit. I want a way to drop only the server's replies and let the client's traffic through. Then a test can check that saving again after a lost commit answer is not reported as a conflict and does not save twice.

Today TcpRelay keeps an atomic bool stalled_. In run(), a set stall makes every chunk read from either socket get taken and dropped. So a stall looks like a dead network, and the server never sees the client's COMMIT. The case I need is different. The commit reaches the server and is applied, but the reply is lost. Only a one-way stall can produce that. I'm turning stalled_ into a three-state atomic enum: none, answers only, and both ways. stall() and resume() keep their meaning, and a new stallAnswers() drops only the chunks travelling from server to client.

In run(), the drop check has to come after `up` is computed, because the direction decides whether a chunk is dropped. Dropped answers then probably never reach the roundTrips_ or lastUp bookkeeping, since the check sits ahead of both. The stalled-network test should rename a record, stall only the answers before the commit, and expect the "kept all of the transaction or none of it" message. After resume, the same rename should succeed with no conflict, and the name should read back as "Renamed". That test also sets retryPause in SessionRules, so the driver's options need a look.